When the operator's current row in the line grid scrolls out of the bounded store, the current row passes to the oldest remaining row. That row is removed by the next take, so the current row moves with every take. Each move repaints and announces it. The current row should go away once, together with its row.

Today LineGridView::rowsAboutToBeRemoved forwards straight to QAbstractItemView::rowsAboutToBeRemoved. It then trims m_shaped. The base view's default behaviour is to hand the current index on to a neighbouring row when the current row is removed. The store drops rows from the front, so that neighbour is the new oldest row, and the next take drops it too. The result is that currentChanged fires on every take, with a repaint and an accessibility announcement each time. My fix is to check, before calling the base, whether the current row lies within start..end. If it does, I call selectionModel()->clearCurrentIndex() so the base has nothing to pass on. A current row outside the removed range is left as it is.

The test sets the current index to row 0 with NoUpdate and spies on currentChanged. It then runs several appends that push rows out of the store. It checks that the current index ends up invalid and that the spy counts exactly one change, which is the clearing.